The list-listing benchmark measures a list painting its first rows against a bare read of the whole keyset, which is not a fair comparison. The bare side should read only as many first keys as the list reads before it shows, plus those rows' columns.

Today the Keyset helper on the bare SQLite connection translates a Jet SELECT, adds its WHERE and ORDER BY, and reads every key as an integer, the way a list's keyset does. For a folder with many notes that is much more work than the list does before its first rows are painted, so the 2x + 50 ms target tests the wrong thing. I want to give Keyset an optional row cap: a limit of 0 or more appends a LIMIT clause after the ORDER BY, and the default of -1 keeps the current full read, so existing callers stay as they are. A cap of 0 is still a valid request and reads no keys.

The benchmark then calls Keyset with CDaoRecordset::kFirstKeys and reads the columns of the same number of translated rows. It still does one full Keyset call to count the folder's notes, because the list only knows its first rows at that point. A check should confirm that a limit gives at most that many rows and that -1 still gives all of them.